The test helper header wraps short single-statement `if` and `for` bodies onto a second line. This is inconsistent with the formatting style used elsewhere in the project. Collapse these bodies onto one line to match that style. File behaviour must stay exactly the same.

In the test helpers, `writeFile` opens a `QFile` in `WriteOnly` mode and writes the bytes only if the open succeeds. `constantWave` builds the WAV header, then writes `frames * 2` copies of `qint16(level)`. In both, the single-statement body sits on its own line without braces. That clashes with the formatter's setting, which probably allows short ifs and loops on one line. Running the formatter reflows them, and a format check would flag the file. This is purely a formatting change. Adding braces would also be consistent, but the house style probably prefers the compact form, so I join each body to its header line.

Behaviour is identical. The guard still stops the write when the open fails. The loop bounds stay at `i < frames * 2`. Other files may need the same reflow, so I should run the formatter across the tree and check the result. No new test is needed. The existing tests that use `constantWave` and `writeFile` should keep passing unchanged, and that confirms nothing shifted.